The 2000-column cap on a table is defined separately in several places: the delimited schema scan, the delimited driver, the JSON driver, sheet staging and the inspection limits. These copies can drift apart, so each importer could let through a different width. One shared limit is wanted so every importer refuses or trims at the same width.

Right now DelimitedSchemaScan has its own kMaxGrownColumns, set to 2000. When a data row is wider than the header, after trailing empty fields are dropped, the scan grows kinds_ to min(effectiveWidth, kMaxGrownColumns), and only while kinds_ is still below that cap. The delimited driver checks the header against a separate kMaxStagedColumns. The JSON driver uses kMostColumns, SheetStaging and InspectionLimits each have a kMaxColumns, and SheetStaging's is 2000. Several names for what is meant to be one limit invites drift. I'll point all of them at a single limits::kMaxColumns in platform/limits.hpp and delete the per-class copies, rewording the comments to refer to it. In the scan, the header alone stays uncapped, because the driver refuses it later.

Growth and the droppedContent_ flag have to behave exactly as before. A 2500-wide row still stops at the cap and is flagged when content lies beyond it, and an empty tail is not flagged. Tests that named the old constants, the schema-scan width test and the SheetStaging refusal test, should use limits::kMaxColumns. The staging test keeps the literal 2000 and 2001 in its expected message, which pins down the value.